The skinned form is missing several things a form should have. It cannot be made translucent, cannot fade in when shown, and cannot snap its edges to the work area while dragged. Users need `AlphaBlend`, `AlphaBlendValue`, `AlphaBlendAnimation`, `Magnetic` and `MagneticSize` for this.

Switching the skinned frame off or on loses a maximized window's state. With the frame off, the platform frame offers only the system menu and drops the component's minimize and maximize buttons. Before desktop composition, windows do not answer as skinned.

Sizing, moving and destroying the window need to keep the frame and the soft border in step.

Today the form's own border icons are forced in two places. `SetSkinData` sets them to the system menu alone whenever the frame is off. The `SkinnableFormChanged` notice sets them to nothing or to the system menu. So with the frame off, the platform's caption never shows the minimize or maximize buttons the component was given. I want one rule, worked out where the skin is applied: no own buttons under the skinned frame. Without it, the system menu unless caption buttons are hidden, plus the component's minimize and maximize. The frame asks the host through a new `SetFormBorderIcons`. Both hard-coded assignments go, and static asserts pin that the component's icon bits equal the form's.

The frame switch itself is a bare `SetFormSkinEnabled` followed by `FrameChanged`. For a maximized window that goes wrong. The frame maximizes by filling the work area itself, while the platform uses `WS_MAXIMIZE`, and neither knows the other's normal bounds. So I hide the window and restore it the way it was maximized. When the frame was on, that means its own `Normal` state. When it was off, I clear `WS_MAXIMIZE` and move to `rcNormalPosition`. Then I switch, maximize again the new way, and show it if it is still hidden.

The test must check several things. With the frame off the window is zoomed and visible, and its buttons are the component's. With the frame on it is not zoomed, fills the work area, and has no own buttons. Restore returns it to the original rectangle. The same test file also pins that `kInquirySkinned` answers 12853 once the platform reports no composition era.

Showing currently goes layered and invisible only when borders are layered in the composition era. The show timer then drops the layered style and brings the border to full opacity. I generalise this with a `showFades_` case, which applies when per-window alpha exists and either alpha blending or a fade-in is asked for. The window starts at opacity zero. On the timer tick it either jumps to its target or steps through `FadeInSteps`, at least 5 ms apart, and the border's opacity follows the window's.

There are several edge cases in the fade. Processing messages before the loop can destroy the window, so I check `IsWindow` afterwards. A target of 255 removes the layered style. `AnimationForAllWindows` with an alpha value of zero would fade to nothing, so it becomes 255. Setting alpha while a show fade is running must not fight it, so `ApplyAlphaBlend` returns early then. In the pre-composition case the delayed border post is skipped when fading, because the timer handles it. `OnDestroy` stops the frame's timers and the show timer.

For moving, `WM_MOVING` keeps a maximized window in place and applies a magnetic snap to the work area of the nearest monitor. Inside the size-move loop, the proposed rectangle is the one I snapped last. Snapping in small steps from it would never let go. So I recompute the position from where the move began and the cursor, both recorded in `WM_ENTERSIZEMOVE`. `EnterSizeMove` now also gets the full-window-drag setting. `WM_SIZING` lets the frame clamp the rectangle through `SizeTo` and moves the border along. `OnSize` then returns early while dragging whole, since the frame already follows. A translucent window is repainted whole after a size.

The `SkinFrame` side still needs a look. It has to provide `SizeTo`, `DraggingWhole`, `Sizing`, `InSizeMove` and `StopTimers`, and its repaint hooks for stretched backgrounds.